Several force-method test files each keep their own private copies of the same small builders: a helper that packs loads into a one-based load table, and one that makes a unit load at a node. Some files spell these loads out as raw brace initialisers, and the cross-check against the stiffness method is copied too. The copies drift in name and behaviour. I want every test file to use one shared set of test helpers, so that the tests read the same way and a fix only has to be made once.

In this imposed-deformation test file there is a local `Table` function that appends each load of an initializer list to a `OneBasedTable<Load>`. The unit loads `kUp` and `kTurn` are written out as full `Load` brace initialisers with the value 1.0f. The portal test builds its three unit cases at node 4 the same long way. The member-load test file has its own `Unit` and `Table`. Another file has `Loads`, plus a `UnitForce` that flips the sign for downward and leftward loads, and a `UnitCouple`. The stiffness cross-check is repeated in more than one place. All of this is copy-paste, and it has already split into slightly different versions.

The plan is to add a shared header, `solution/SolutionTestSupport.h`, that exposes `testing::Table`, `testing::Unit` and `testing::CheckAgainstStiffness`. Here I include it and pull in `Table` and `Unit` with using-declarations. That lets the local `Table` go, and `kUp`, `kTurn` and the portal cases become one-line `Unit` calls. I keep `Unit` in the simple form: value 1.0f, the given direction, and element 0. Every unit load in this file is upward, rightward or counter-clockwise, so `UnitForce`'s sign flip never applies here. But the other file's `UnitForce` calls need checking before they are switched over, to be sure none of them uses a downward or leftward direction.

Behaviour should not change. Each rewritten load must carry the same type, magnitude, direction, node and element as before. The existing assertions, including the portal's comparison with the stiffness method, stay in place unchanged and act as the check that the refactor is faithful.